A prepared statement on the MySQL-impersonating face behaves differently from the same text run directly. A prepared SET sql_mode goes straight to the data source instead of being taken up by the face, so the session never changes how it reads quotes and backslashes. A prepared multi-row INSERT on PostgreSQL also leaves LAST_INSERT_ID() answering PostgreSQL's last row id rather than MySQL's first. Preparing and executing should behave exactly like direct execution in both cases, so that applications using prepared statements get MySQL semantics.

Today prepare() builds the text with makeSqlString, checks it through readMySqlText, quotes identifiers and hands the result to the inner statement. Nothing on that path recognises SET sql_mode. The direct path, executeQuery, now asks MySqlSqlMode::readSet and answers locally through setSqlMode. So a prepared SET sql_mode is sent to the source, which probably rejects or ignores it, and the session's reading modes never change. On the same direct path, executeQuery records the row count of an INSERT through noteInsert, which lets selectLastInsertId rewrite LASTVAL() for multi-row PostgreSQL inserts. execute() never records anything, so a later LAST_INSERT_ID() works from stale insert state left by some earlier statement.

In prepare I reset both pieces of prepared state, then test the translated text with readSet. If it is a mode setting, I keep it, record preparedText_ and never prepare the inner statement. A setting that carries a refusal is rejected at prepare time with 42000, which is better than waiting for the first execute. execute() applies the kept setting through setSqlMode on every execution, because each execution of a SET should take effect again. It returns before the query-log timing, since the source is not involved.

For inserts I set a flag once, at prepare time, when the family is PostgreSQL and the quoted text starts with INSERT, ignoring case. After a successful execute whose rowCount succeeds, I call noteInsert with preparedText_. noteInsert itself handles the case of one row against many. I also switch to makeStatementText, to match the new NUL-handling text reading. Tests should pin down several things: a prepared SET sql_mode changes reading modes on each execute and never reaches the source, a refused mode fails at prepare, and a prepared two-row PostgreSQL INSERT followed by LAST_INSERT_ID() yields the first id.